Exchange files are written in place today, so the old file is truncated before the new contents arrive. If a write fails part way through (a full disk, a file size limit) or the writer is dropped before it finishes, the previous file is left cut short. A failed or abandoned write should keep the previous file whole, leave no partial file behind, and report an error that names the file and the reason.

Right now ChunkedFileWriter's constructor opens the target path with fopen in "wb" mode. The old contents are truncated at that moment, before a single chunk is written. If a later fwrite or the final fclose fails, finish() records "Cannot write …" with the errno text. The destructor only closes the stream. Either way the file on disk is now partial, and readers of the exchange file will take a truncated one for a real one. The fix is to write into a new file created next to the target and rename it over the target only once everything has been written and closed. Keeping it in the same directory matters because the rename then stays on one filesystem. I'll use the shared AtomicFileWrite helpers: CreateFileBeside in the constructor, which records temporary_ and hands back an error code, and ReplaceWithFile when finish() succeeds. WriteSpikesCsv, which does the same fopen/fwrite/fclose sequence by hand, switches to WriteFileAtomically.

Several cases need care. If finish() fails, it must remove the temporary file before it returns the error. If the writer is destroyed without finish() being called, the destructor closes the stream and removes the temporary. The create error needs an explicit err, with "I/O error" as the fallback, rather than relying on errno being set. The rename step can also fail, and it reports through error. Tests should cover two things. First, a write that hits RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old file byte-for-byte unchanged, leave only one entry in the directory, and produce an error that mentions the path and "File too large". Second, a missing directory must give exactly "Cannot create <path>: No such file or directory".